The sources are not laid out consistently. Trailing comments in the ovrpc_value union are padded to a wider column than the longest member needs, and similar spacing and line-wrapping drift appears elsewhere. We want the code to match one consistent formatter style, so that readers and reviewers stop seeing noise-only whitespace changes.

In the ovrpc_value union, the trailing comments after members such as int32_t i, double d, char* s and ovrpc_binary b start at a column a couple of spaces past the longest declaration. The other sources show the same drift. The Answer enum comments carry extra padding. Some one-line switch cases run just past the line limit the formatter probably uses. Some short switch cases are split over several lines while others are not. None of this changes behaviour. It is purely whitespace and line wrapping.

Rather than hand-tweak single lines, I mean to run the project's formatter over every affected source. That aligns the union comments to the longest member. It expands over-long one-liners, collapses short cases onto one line and rewraps the unpack_data ternary. The union's members, their order and the 16-byte note stay untouched, so layout and ABI do not change. The existing build and tests should pass unchanged, and there is nothing new for a test to pin down.